When an update fails and the installation cannot be put back, the wizard's failure page still shows the ordinary "write failed" text. That text suggests the game's folder is unchanged, which is now false. The user needs a message in every language saying the folder is not as it was. Like the other failure text, it should name the Back and Next buttons exactly as they are labelled, so the user knows how to try again or restore the files.

Right now the catalogue holds 24 messages in 7 languages, and the failure page always renders TXT_WRITE_FAILED. The render code is about to pick TXT_NOT_RESTORED whenever UpdateNotRestored reports that the run could not be undone. That means the catalogue needs one more message, written in all seven languages, and the count assertion in this test goes from 24 to 25. I'm adding a message instead of widening the existing text. A single text cannot tell the user truthfully whether the folder is intact, and the page is about to branch on the update's state.

The new text gives the same advice as the old one: go back to the location, then press Next. So it carries the same rule. Each button is named exactly as TXT_BACK and TXT_NEXT read in that language, with a no-break space (0xA0) inside the name so it never wraps apart. I'll make the existing test loop over both messages. The scoped trace will name the message as well as the language, so a failure shows which text broke. The broader test that every entry exists and uses single bytes probably covers the new message automatically, since it walks the whole catalogue. It still needs a look to confirm it loops up to MESSAGE_COUNT.